When I save a survey document with the shot table listing the splay shots, or with them hidden, and then reopen it, the table comes back however the last session left it. The choice is not kept with the document. I want the companion file to remember whether splay shots were listed when the document was saved, and reopening should restore that. Documents saved earlier, and companion files that say nothing about it, must still open without error and should leave the table display as it is.

Today TReseau::EcritConfig writes each cavity's annex and its two digitising calibrations, then the pattern library, and stops there. LitConfig reads the same sequence and returns the result of reading the library. Nothing about the table's display is stored, so whether splay shots are listed lives only in the view's AfficheViseesHab and is lost when the document closes. I'll hold the state in the network as a std::optional<bool>, ViseesHabAffichees, so "unknown" is separate from false. The main form copies the view's flag into it just before saving and applies it on opening only when it is set.

I'll append the setting after the pattern library instead of putting it earlier in the stream. That way an older reader that stops after the library never reaches it, and the layout of every existing field stays the same. Because older companion files simply end there, I'll write a four-byte mark first and then one flag byte, with bit 0 meaning splay shots are listed. The reader needs at least 5 bytes remaining, checks the mark, and reads the flags. If any of those steps fails it leaves the optional untouched and LitConfig still returns true, so a short or absent tail never fails the read. When the optional is empty, nothing is written, and the file stays in the old format.

A test should cover four cases. Writing true and writing false should each read back as the same value. A companion file without the tail should leave the optional empty and the read should succeed. Other flag bits should be ignored. If the tail is shorter than five bytes, nothing should be read.